The fragmented-documents test image should show that carving recovers compound documents under the narrower, length-bounded search and the stricter FAT and directory shape checks. Two of its documents, one interleaved round-robin and one laid out of order, probably no longer serve that purpose well and need replacing.

The FragmentedDocuments fixture builds a disk image from corpus files. It uses junk runs, round-robin interleaving and out-of-order pieces. One round-robin group pairs slide_master.ppt and TestChineseProperties.doc with a PNG and a JPEG. One document, 49541_symbol_map.ppt, is cut into 4 pieces out of order. carveOle2Confirmed is about to narrow the search window when hintStructure reports the length the FAT describes. The window becomes about twice that length in clusters plus 64, clamped to at least 128. looksLikeFatSector will refuse sectors in which two links point to the same sector. looksLikeDirectorySector will refuse sectors with no entry in use. Because these assumptions are tighter, the fixture should use documents whose size and structure placement exercise them.

I plan to swap in simple-list.doc for the round-robin .doc and 57003-FixedFunctionTestCaseData.xls for the four-piece out-of-order file. I will keep the layout calls, the piece counts and the junk counts unchanged so that only the documents differ. Before settling, I still need to check that both new files exist in the corpus. The fixture's tests should still expect every document to be recovered whole.